Searches on the upper layers of the HNSW index are slower than they need to be. Each node keeps one neighbour list for all layers, so a search of a high layer walks the whole list and checks every neighbour's level, even though few of them take part there. Upper-layer searches should touch only the neighbours that belong to their layer, with identical results and list order. Tests also need a read-only way to see which neighbours a layer search reads. The header comment about repeated ids and self-links is out of date and should say what the lists really hold.

Today knn reads links_[current.id] on every layer. Without a filter it runs a branch-free loop that marks each neighbour visited and keeps it only if its level reaches the layer. On layer 0 that is ideal, but higher up most entries fail the level test, so the cost grows with the full list rather than with the neighbours that matter. The header also still says lists may repeat ids and name their own node. The reference comparison already strips repeats, and the own_marks_ bookkeeping suggests linking avoids them, so the comment needs fixing.

I will keep, for each upper layer L, a list per node holding the entries of links_[n] whose level is at least L, appended in add_link at the same moment as the full list so order matches exactly. Sorting or partitioning the one list by level would break the "admit in list order" behaviour, so I am not doing that. To bound memory I cap the extra layers at kMaxLayerLists = 8. layer_lists_ is min(layers_ - 1, 8), or 0 when layers_ is 0. A search above the highest layer with its own lists reads the top lists and keeps the level test; at or below it, an unfiltered search takes a new loop with no level test. store_node must make_room and emplace a new list in every upper_ vector alongside links_, so a failed allocation leaves everything consistent.

For tests I add neighbors_of(node, layer), returning what a layer search reads. The property test should check, for every node and layer below params.layers, that it equals the full list filtered to level >= layer. It should also allow 12 layers so some nodes rise above level 8 and the fallback path runs, and assert that such nodes occurred.